Once I click in the 3D view, the menu keyboard shortcuts seem to stop working. Alt+S should open the Settings dialog, Alt+O should open Pick up surfaces, and Ctrl+S should open Save model, but with the view focused they do nothing. Clicking in the view is the usual way to work, so users lose these shortcuts almost all the time. The shortcuts should open their dialogs whichever part of the window has the keyboard, and Escape should close each dialog. A window-manager-level test should check this.

When the user clicks the GL canvas, it takes keyboard focus. From then on, key presses probably go to the canvas and the active manipulator and never reach the frame's menu accelerators. The smooth manipulator's onKeyDown, for example, calls event.Skip() for every key, not only for the bracket keys that resize its brush. I need to look at how niRenderWindowFrame connects the canvas. My plan is a dedicated canvas key handler (onCanvasKey) that lets keys the view does not use go on to the menus. I also want the manipulator to deal only with '[', '{', ']' and '}' as its own keys. Stopping the canvas from taking focus on a click would be the wrong fix, because the brush keys need the view to have focus.

The test belongs with the existing WindowManagerTest cases. It opens a box file and waits until the surface fills a good part of the window. For each shortcut it activates the window and clicks the view near the bottom-left corner, at 30,400. That spot is away from the toolbar and the surface, so the click gives the canvas focus without pressing a button or picking geometry. The test then waits briefly and sends the keys. It requires exactly one window with the dialog's title. Then it activates the dialog, sends Escape, and polls with windowsOf until no such window is left. That needs the windowsOf using-declaration. The test clicks again before each case because closing a dialog may return focus somewhere other than the canvas.

Edge cases matter here. A click that started a tool or opened a dialog would break the test, which is why it clicks an empty corner. Alt shortcuts need the accelerators to reach the menu bar as well as Ctrl shortcuts do. Escape needs to work in all three dialogs, including the file dialog.